Every spell-checking test sets up its own British checker: it points at the system hunspell folders, picks where the custom and ignore word lists live, and decides whether a missing en_GB dictionary means skipping. The copies have drifted. Some place the lists under a "lists" subfolder, some put them straight in the temporary folder, and one sets only the custom list. The word-splitting and user-list tests should use the same shared setup as the highlighter, dialog and autocorrect tests, so all spelling tests agree and a change to the setup is made once.

In this test class, the private static helper systemSettings takes an optional user folder. It fills dictionaryFolders from SpellChecker::systemDictionaryFolders(). When the folder is non-empty, it also sets customListPath and ignoreListPath to userDir + "/lists/custom.txt" and userDir + "/lists/ignore.txt". requireBritish then configures the checker with those settings. The other spelling test classes each repeat a similar block in init or in a private configure method, with different list paths. The autocorrect one leaves out the ignore list entirely.

I'll delete systemSettings and call the shared britishSpellSettings helper everywhere: the word-checking data test, suggestsCorrections, the fixture-folder test, the user-list round trip, and the unwritable-list test. The fixture test needs a plain SpellSettings value, because it prepends TEST_DATA_DIR "/spell" to dictionaryFolders before configuring. A helper that only hands back a ready checker would not fit there. That is why this file takes the settings form, while the highlighter, dialog and autocorrect tests take the factory that returns a configured checker, or null when en_GB is missing. requireBritish stays local. It already covers the skip-or-fail decision for this file, and moving it would mix concerns.

The unwritable-list test is the edge case that matters most. It creates a plain file where the list folder should be, so writing "quizmill" must fail and errorOccurred must fire once. That only works if the shared helper puts the lists in a "lists" subfolder of the given directory, exactly where the blocker file sits. I need to confirm the helper keeps that layout. If it puts the lists directly in the directory, this test would quietly stop exercising the failure path. The call with no argument must also still leave both list paths empty, so the plain dictionary tests never touch user files. The round-trip test opens a second checker, `later`, on the same directory and expects it to read back "quizmill" and "Orvane's". That also depends on the helper producing the same paths every time for a given directory.

Along with this, findFile in the checker is moving to Paths::resolveIn, followed by a check that the result is a real file. The fixture test ships en_gb.aff/.dic in lower case and asserts that dictionaryPath starts with TEST_DATA_DIR. That makes it the test that pins the case-insensitive lookup. It must keep passing unchanged, which means resolveIn has to find the lower-case files when asked for the usual en_GB name.

No assertion in this file should change. The same words are judged correct or wrong, and the repeated isCorrect call still comes from the cache. Suggestions still include "receive" for "recieve". The custom and ignored words still persist across checkers, and ignored capitalised words still match only exactly. If any of these shift, the shared setup differs from the old one and needs fixing, not the expectations.